Holding a scroll bar's arrow down in the simulation window changes a value at every key repeat, and at the moment the page rewrites its address after every change. Browsers accept only a limited number of address writings in a short period. WebKit throws at the 101st within ten seconds. A long press can therefore break the page. The address should be written no more often than a browser tolerates, even when changes arrive very quickly. After a burst of changes it should still end up showing the final values, and it should not be written when a value changed and then changed back.

Right now `Adressverlauf::schreiben(const Kern&)` returns nothing before the first Start or after Ende. Otherwise it builds the fragment with `adresse_schreiben` and compares it with `stand_`. If the fragment differs, it stores it, clears the message line and returns it. Time plays no part, so every changed value means one writing. The script probably calls this after each answer of the core. A held-down arrow fires changes far faster than the browser's budget for address writings allows, and that gap is the whole cause.

My plan is to give the core a minimum gap between writings, `adresse_abstand_ns`, set to 200 ms. That gives at most fifty writings in ten seconds, comfortably under WebKit's hundred. `schreiben` will take a monotonic time `jetzt_ns` and record `geschrieben_` when it writes. A new `faellig(k)` answers whether a writing is owed at all and, if so, from when. It reports nothing if not started, if ended, or if the current fragment equals `stand_`. Otherwise it reports the last writing time plus the gap, or the minimum int64 when nothing has been written yet, so the first writing goes out immediately. `schreiben` then just checks `faellig` and compares against the time. I'm keeping the rule in the core instead of throttling in the script because the core already decides what and whether to write, and there it can be tested without a browser.

The obvious alternative is dropping a change that arrives too early. That would leave the address stuck on a stale value once the burst stops. So a held-back writing has to stay owed, and the script needs to know when to come back. The glue gets `kw_adresse_faellig(jetzt_ms)`. It returns -1 when nothing is owed, 0 when the writing is due now, and otherwise the milliseconds until due, rounded up so the script's timer never fires early. `kw_adresse_schreiben` takes the page's time in ms and converts it to ns. The script side still needs a look: it must pass a monotonic clock and set a timer based on `faellig`.

There are a few edge cases. Because `faellig` compares against the live fragment, changing a value and changing it back within the gap leaves nothing owed. Whatever is written at the due time is the state at that moment, not the first change that started the wait. The comparison is `jetzt_ns < *ab`, so a call exactly at the due time writes. Because `faellig` is const and recomputes the fragment, calling it often costs a string build, which is acceptable. The message-clearing behaviour stays tied to an actual writing.

The existing tests call `schreiben` with no time. I'll give them a helper, `spaeter_schreiben`, that advances a static clock by a full gap on each call. That way their expectations keep meaning what they meant, with the hold-back out of the picture.

A new test should pin down several things. The first writing goes out at once. Later changes within the gap return nothing, while `faellig` stays fixed at the end of the gap. One ns before the due time still gives nothing, and exactly at it the latest value is written. A change that is reverted owes nothing. Finally, a ten-second run of changes every 2 ms should produce between ten seconds divided by the gap minus one and ten seconds divided by the gap, and in any case fewer than 100 writings.